The SSH login error declarations and their definitions do not follow the project's line-length formatting. Some lines, such as the `noKeyAccepted` declaration, run past the column limit. The files should be reformatted so that a format check is clean, with no change to behaviour or to any error message.

Today the `noKeyAccepted` declaration sits on one long line with its four parameters: `user`, `host`, `tried` and `rsaRefused`. Its definition in the source file is just as long. So are the `rsa` ternary, the `agentHasNoKeys` message and the `jumpLoginRefused` return. Meanwhile `badJumpHost` is split across two lines even though it would fit on one. This probably comes from the formatter's configured column limit not having been applied to these functions. The fix is to reflow them the way the formatter would: wrap the parameter list after `tried` and align the continuation, and join `badJumpHost` back onto one line.

I keep every name, type and parameter order identical, so nothing that includes the header needs touching. The main edge case is the string concatenations. Reflowing must not drop or duplicate a space or a fragment in the messages, such as around `kChooseAnotherWay` and the RSA note. The existing tests that compare message text should therefore pass unchanged, and a formatter dry run should report no differences in either file.